When a batch run is killed, or its output pipe closes, the forked job processes keep running with no one left to read from them. They should stop as they do on Ctrl-C, so they do not waste work and do not leave part files behind.

Today runChild reports progress and its result to the batch through writeAll on `fd`. If a write fails, writeAll just returns because "nobody to tell", and the job goes on to completion. Before that point the default SIGPIPE action would probably kill the child outright, and that is not a clean stop either. I want the child to stop the way it already does on Ctrl-C. So in runChild I ignore SIGPIPE, which makes a gone batch show up as a failed write instead of a signal. Then in writeAll, any non-EINTR failure or zero-byte write sets `interrupted`. The existing interruption path should then stop the job and skip the part file. I still need to check that path.

Setting the flag is better than exiting from inside writeAll. The progress callback runs in the middle of the work, and exiting there would bypass the cleanup that Ctrl-C relies on. EINTR still retries. A test should close the reading end while a job runs, or kill the batch, and then check that the child exits soon and leaves no part file.